Unclearing a reconciled transaction in the register leaves it marked reconciled, so a row can end up reconciled but not cleared. That state probably skews the previous balance the next reconciliation starts from. Unclearing should also drop the reconciled mark, and clearing again should not restore it.

Today toggleCleared looks the transaction up through the TransactionRepository, falling back to the row's copy. It flips cleared, stamps updatedAt and a Pending sync status, and writes the record straight back. It never touches reconciled, so an uncleared reconciled row keeps its reconciled flag. It also does not bump version, which the reconciliation screen's old write path did. The other screens are moving their writes into services: finish goes through the reconciliation service and categories through the category service. So I route this toggle through the transaction service's setCleared rather than patching the flag in the screen.

The new state comes from the row's own transaction, not a fresh repository read. Reconciled stays set only when the new cleared value is true and the row was already reconciled. Unclearing therefore drops it, and clearing an unreconciled row never sets it. The m_writing guard and the reload stay as they are. I still need to confirm that setCleared updates the timestamp and sync status the way the old code did. A test should show that unclearing a reconciled row leaves it neither cleared nor reconciled, and that toggling back only clears it.